The user-file reader and the general whole-file reader are two near-identical copies of the same routine. Each opens the file non-blocking, checks that it is a regular file and reads it in chunks. Only the user-file one refuses files over a size limit. A fix to one copy can easily miss the other. I want a single reading routine that both paths share, with the size limit open to any caller that needs it. Existing callers of either reader should behave as they do today.

ReadUserFile in this file carries its own open/fstat/read loop. It returns Missing on ENOENT or ENOTDIR and Unreadable for anything else it cannot read. It refuses a file whose st_size exceeds maxSize before reading, and refuses again if the bytes read grow past maxSize. ReadWholeFile in the safe-file code is the same loop without the size checks. The copies drift because nothing ties them together.

I'll fold the size limit into ReadWholeFile as a third parameter defaulting to UINT64_MAX, so existing callers are unchanged. I'll add TooLarge to TFileRead. ReadUserFile then becomes a one-line forward. TUserFileRead becomes an alias of TFileRead rather than a separate enum. The alias keeps the existing enumerators Read, Missing, Unreadable and TooLarge, so user-file callers need no edits. The alternative was to keep two enums and map one onto the other, but that only re-creates the duplication at the type level. The header also needs cstdint for uint64_t.

This file then no longer needs the POSIX and errno includes. Other switches over TFileRead may now warn or need a TooLarge case, and that still needs a look. Tests should pin down these cases:
- a file exactly at maxSize reads, one byte over returns TooLarge with bytes empty
- the default limit reads large files
- a missing path gives Missing
- a directory or FIFO gives Unreadable without hanging